Bench runs record frame times, start-up steps and allocations, but not how much memory the program ends up holding, so a change that bloats memory goes unnoticed. Each bench record should report the process's peak resident memory in bytes, or 0 where the system cannot say. Separately, the Linux and Windows back ends each carry their own copy of the rules for message boxes: the stderr line format, the unattended switch and the VELTRANO_NO_MESSAGE_BOXES variable. Those rules should live in one place so the two platforms behave the same and cannot drift apart.

This Linux back end keeps its own g_unattended flag and a setUnattended setter. Its messageBoxesWanted requires a non-empty DISPLAY, no unattended flag, and a VELTRANO_NO_MESSAGE_BOXES value that is unset, empty or starting with '0'. showMessageBox then prints "veltrano: text", or "veltrano: caption: text" when the caption is not "Veltrano", and flushes stderr before deciding whether to start the helper process. The Windows back end repeats the same flag, environment check and print almost word for word. I move the stderr line and the "are boxes allowed" decision into a shared platform/message_box_rules.h. Each back end keeps only what is its own: here the DISPLAY test and the helper process, there MessageBoxA. The unattended flag and its setter leave this file, and cstdio goes with the fprintf. I still need to check that setUnattended is defined exactly once in the shared code and that its callers still link.

For peak memory, the platform header gets a function that returns the most memory the process has held resident, in bytes, or 0 if unknown. On Linux, getrusage(RUSAGE_SELF) gives ru_maxrss, which Linux counts in kilobytes, so I multiply by 1024. I return 0 if the call fails or the value is negative, so a bad value is never cast to a huge unsigned number. Windows uses the peak working set from GetProcessMemoryInfo. finishRecords calls this once, when the run finishes, before the bench record is written.

Tests should pin down the shared stderr format for both kinds of caption. They should cover the environment variable: unset, empty and "0" all allow boxes, while any other non-empty value blocks them, and setting unattended blocks them too. The peak value should be non-zero after the process allocates and touches a large block, and it should never go down between two reads.